The hex view test that walks through the keyboard shortcuts (Ctrl+H to open the window, Ctrl+F to find, F3 and Shift+F3, Ctrl+G, Ctrl+W and Escape) sends each key straight to a chosen widget, whatever actually has focus or which window is active. That means it could pass even if a shortcut would never reach its target when a user types it. On the offscreen platform the main window also stays active after the hex window opens. The test should deliver keys the way a user would, from the focused widget of the active window, and it should confirm that focus really is where it expects.

Right now the test opens the hex view with `QTest::keyClick(dlg.m_tab.View(), ...)` and later sends Ctrl+F, Ctrl+G, Ctrl+W and Escape directly to `v->View()`. It calls `activateWindow()` and waits with `qWaitForWindowActive`, but it never checks where focus is before sending a key. `QTest::keyClick` delivers the event to whichever widget it is given. So a shortcut that only works when its target already has focus, or that is scoped to a window that is not active, still passes. Ctrl+G is a good example: it goes to the view even though the user is typing in the find box at that point, so the test never shows that Ctrl+G works from the find box.

The cause is that the offscreen platform does not move activation to a newly shown top-level window. After Ctrl+H, the main dialog is still the active window, and `setFocus()` on the hex view probably does not make it the focus widget. I will call `QApplication::setActiveWindow` explicitly each time the test moves between the main dialog and the hex window, and leave a comment saying why. After focusing the view I assert `QApplication::focusWidget() == v->View()`, so the later key clicks are known to start from the real focus. For the main window's Ctrl+H, I send the key to `QApplication::focusWidget()`, falling back to the dialog itself when nothing has focus. That follows what a user's keystroke would hit, not a widget the test picks.

I could keep aiming at fixed widgets and only add focus assertions. That would still hide routing failures, because the event would skip the focus chain. Routing through the focused widget is the point. Ctrl+G is now sent from the find box, which also covers moving from find to goto without going back to the view.

There are some edge cases. The second Ctrl+H has to make the main dialog active again before the key is sent, and the test checks that the same `CHexViewDlg` comes back with its cursor unchanged. Ctrl+W and, after `Open()`, Escape both need the hex window made active and its view focused again first, because the earlier steps moved focus elsewhere. On the code side, `CHexViewDlg::Present()` should only un-minimise and raise a window that was already shown. On first show it now shows the window and then activates it, without the extra raise and `showNormal`. Some other tests shift too. The resource entry in `OpensFromRelocationBlocksResourcesAndTheConverter` now spells out every member, including the trailing zero, probably so that aggregate initialisation fills all fields explicitly. The hostile-overlap `FileLayout` test moves its section-table-over-directory case into its own image, so that each overlap is checked separately.

The test should pin down several things. Focus sits on the hex view before Ctrl+F, and Ctrl+F moves it to `IDC_HEX_FIND_TEXT`. F3 and Shift+F3 move the cursor forward and back to the first match. Ctrl+G typed in the find box moves focus to `IDC_HEX_GOTO_TEXT`. Ctrl+H typed from the main window's focus reuses the existing window. Ctrl+W and Escape each close the hex window.